The "copy original" action writes the original text into the translation field itself: it selects the whole document and types over it. Other code that writes into that field would need to repeat the same steps. The action should keep its behaviour, stored at once and undone by Ctrl+Z, while going through one shared path for changing the translation.

Today act_copy_originalExecute clears the status with Say, returns if no entry is selected, and then drives places_.editor->memo_new directly. It takes the text cursor, selects the whole document, inserts places_.editor->Original(), and puts the cursor back. The comment explains why: typing over the field the way a user would means the text is stored at once and Ctrl+Z can undo it. That logic belongs with the view of the entry. Other parts are already moving onto EntryView, for example the glossary panel now listens to EntryShown, so I want one TypeTranslation call there rather than copies of this cursor code in each action.

I'll include ui/entry_view.h and replace the body with places_.view->TypeTranslation(places_.editor->Original()). The Say call and the SelectedId guard stay as they are. Before switching, I need to check that TypeTranslation really selects the whole document and inserts as one undoable edit, and that places_.view is set up for this loop. A test should copy the original, confirm the stored translation equals it right away, and confirm one Ctrl+Z brings back the previous text.